The loader's final resize can only stretch each axis on its own to the output size. Detection training needs letterbox (whole picture kept, aspect preserved, padded) and cover (centred crop that fills the output), with boxes moved to match. Batches assembled by the writer must honour the configured mode.

Today batch_writer::finish always goes the stretch way. For the fast chain it calls sample.resize_to_out on the 8-bit image and normalises it straight into the batch. The exact chain normalises first and resizes the float image. Either way the aspect ratio is lost and the boxes are scaled per axis. The chain settings are getting a resize mode plus pad levels and a crop fraction, so the writer has to act on them. Only the exact chain is documented as stretch-only, so the non-stretch case should not reach that path. Probably a check belongs where the chain is validated.

I don't want to add a second letterbox path inside finish. The planned path already writes a sample whose 8-bit picture is at the output size and whose boxes are final. So for letterbox and cover I fit the sample with fit_sample from pipeline/output_fit.h, hand it to finish_planned and return. Stretch keeps its current code. Tests should pin down that the full path's fitted boxes match plan_boxes for the same seed, including odd-sized JPEGs.